The picture and error classes still use lowerCamelCase method names such as load, scaled, message, decodeNow and originalData, while the rest of the codebase uses UpperCamelCase, as in PrepareSlide and LayOutSlide. Bring their methods into line with the project's naming convention so call sites read consistently.

PrepareSlide loads a Picture, lays out the slide, scales the picture once to the layout size, and turns a PictureError or bad_alloc into slide.error. It calls Picture::load, scaled and PictureError::message. Those are the odd ones out next to the UpperCamelCase free functions and the methods on ShowSettings and VideoExporter. The behaviour here is fine; only the names need to change. I am renaming the member functions to Load, Scaled, Message, Reason, DecodeNow, IsNull, Kind, OriginalData, FromData, Width, Height, SetQuarterSize and Image. I am leaving size() alone, because it follows the Qt-style accessor that LayOutSlide and SlideSize already take.

Nothing can stay on the old names, or the build breaks. That means PictureReader, SlideRenderer, VideoExporter (including ExportError::Message), the benchmarks and the test helpers all need the rename too. The ShowSettings keys get their new names alongside. The PreparedSlide test should still check that the picture equals Load(path).Scaled(layout size) and that a missing file sets an error.